The code style across the project has drifted from what we want. Function definitions put their opening brace at the end of the signature line. Lines wrap early, so calls like the benchmark's `Print` statements and test expressions are split awkwardly over several lines. Trailing comments use two spaces before `//`, and chained ternaries are hand-aligned over many lines. We want function bodies to open on their own line, a wider line limit, one space before trailing comments, and compact ternaries, applied uniformly. This makes the code easier to read and keeps later diffs free of formatting noise. Behaviour must not change.

In this benchmark source, every free function and every out-of-line or multi-line member function opens its brace on the signature line. That covers `PeakKb`, `ResetPeak`, `Load`, `Print`, `main`, and `Stopwatch::Restart` and `CpuMs`. The long `Print` calls that report the fast and literal expansion passes, the table header and the table rows are broken early. The whole `Print` argument list for the results table runs over four lines even though it would fit in three at a wider limit. The same habits show up in the other sources I am touching: the expansion pass, the call-tree tests, the load-progress and loaded-project structs, and the project generator.

None of this is a behaviour problem. The formatter settings simply don't match the style we want, and the code was formatted under the old settings. So the fix is to change the formatting rules and reformat every affected file in one go. Hand-editing a few signatures would drift again the next time someone runs the formatter.

The rules I want are specific. Function definitions get their brace on a new line. Classes and structs keep it attached, so `class Stopwatch final {` and `struct LoadProgress {` stay as they are. Lambdas keep the brace inline, as in the `times` lambda in `main`. Control statements like `for` and `if` keep theirs too. The column limit grows enough that the `ExpectSameAsLiteral` `where` string and the results-table `Print` call fit on fewer lines. Trailing comments take a single space, so the aligned comment blocks in `LoadedProject` and `LoadProgress` realign one column tighter. Chained conditionals are no longer broken and aligned operator by operator, so the generator's `member.kind` ternary collapses onto one line. Short functions inside a class body may sit on one line. That is why `Dice::Pick` becomes a single line while `ElapsedCpuMs` stays as it was. `Restart` is still split: its two statements don't fit an inline body, so it now takes the new-line brace.

I prefer reformatting everything at once over reformatting only the files I happen to edit. Mixed styles within one tree are worse than either style. Doing it in one change also keeps the reformatting separate from real logic changes, so later history stays readable. The other option is to keep the old rules and only widen the limit. That would leave the brace style we explicitly want unresolved.

The edge cases are mostly about the formatter not disturbing meaning. Japanese string literals such as `"計算"` and the cut message text must come through byte-for-byte. The `kNames` initializer gets re-laid out as a column table, which is fine as long as the order of entries is untouched, because the generator picks from it by index with a seeded engine. Changing that order would silently change every generated project. Preprocessor includes and `namespace` closers should be left alone. Other files in the project probably need the same pass, and I should check that none were missed.

Since only whitespace and line breaks change, the compiled code should be identical. The check is that the project builds and the existing tests pass unchanged. That includes the call-tree tests comparing the fast pass against `ExpandCallTreesLiterally`, and the generated-project tests that depend on the `kNames` order. Running the formatter a second time over the result should produce no further changes, which confirms the tree is consistent with the new rules.